APU span batching stops one tick too early before each frame counter event. `frame_counter_room` subtracts an extra cycle beyond the one needed. That makes spans shorter than necessary and adds extra single-tick steps. Spans should run right up to the tick just before the next frame counter count.

Right now `frame_counter_room` picks the next scheduled count from the region table: the quarter points, or the four-step IRQ, clock and end values or the five-step clock and end values, depending on `five_step`. It computes `ticks_before = next - a.counter - 1` and then returns one less than that, bottoming out at 0. So a span ends two ticks before the event. The tick right before the event gets run singly, and so does the event tick. Only the event count itself needs to run as a single tick. A span can safely end on the tick before it, so the extra subtraction only costs throughput.

I'll return `next - a.counter - 1` directly and reword the comment to say this. `next` is always greater than `counter` when chosen, so the result cannot underflow. When the event is the very next tick, the result is 0 and the caller still falls back to single steps. I still need to check that callers treat the room as the inclusive last tick and not one past it. A test should compare stepped APU state, frame IRQ timing and envelope clocks against pure single-tick stepping across every frame counter event.